On Linux, especially in headless runs, finishing a sign-in gives the user no announcement. The only sign of success is a status line that nobody is watching. Once the browser hands the callback back and the account is signed in, the user should get a clear confirmation as a desktop notification, with a log line as well. This should stay in place until the tray's own panel can show the message itself.

The Linux default dependencies in makeDefaultAppModelDependencies wire up the login item, a NoopReminderPresenter, microphone discovery and the audio-device observer. Nothing fills deps.makeAuthSuccessPresenter, so on this platform the model probably has nothing to present a successful sign-in with. Sign-in from the command line and callback handling over D-Bus are becoming real features, so the success moment needs an outlet. I will install a factory that builds a HeadlessAuthSuccessPresenter from the app's display name. Its two callbacks are to post a notification and to close one by id. Both are backed by a single shared DesktopNotifications instance, and setApplicationName gives it configuration.appDisplayName.

I am passing lambdas rather than the notifications object itself so the presenter stays free of the D-Bus notification class and can be tested with fakes. The lambdas capture the shared_ptr, which keeps the notifier alive for as long as any presenter exists. The factory returns a fresh presenter on each call, yet they all share one notifier. The notify callback's return value presumably carries the notification id that close later takes, and I still need to confirm notify's exact return type against the header. A test should pin down that the presenter sends the expected summary and body with the app name, and that it closes the notification by its returned id.